The UDP output that feeds a chart plotter is meant to be fire-and-forget, but if the plotter is not listening yet, a refusal from that host can make later datagrams fail as well. When a send does fail, the caller only learns that it failed, not why or to which address. Later datagrams should keep going out, and a failure should explain itself. The address in that message should be written the usual way, with an IPv6 address in brackets.

Right now `UdpSender` holds nothing but a socket, and its private constructor takes only that. So the destination is probably fixed by connecting the socket when it is opened. On a connected UDP socket, a port-unreachable reply to one datagram usually comes back as a refusal on a later send. Since `Send` returns only a bool, the caller gets a bare false with no reason and no address. I could filter out that one error inside `Send`, but that hides the cause while the socket stays in a state the header promises it avoids. Instead I will leave the socket unconnected: keep the resolved address in a `sockaddr_storage` with its length and send to it each time. That needs `sys/socket.h` in the header.

`Send` will return nothing on success and, on failure, the text of the reason. I also keep a `where_` string, built when the sender opens, so the message can name the address. `FormatHostPort` produces that string, putting an IPv6 host in brackets to match what `ParseHostPort` accepts. Every caller of `Send` that tests a bool has to move to the optional. A test should send twice to a loopback port where nothing listens and check that both sends succeed. It should also check that formatting puts brackets only around IPv6 hosts.